Device discovery, HID-notification registration and arrival handling are wired by hand in the CLI session and in the loose device-change helper. I want this owned in one place, so the front ends behave the same and the standalone helper can go. The update-procedure test must not depend on that helper.

In the update-procedure test, the pump hook plugs a fake device at the chosen call. It then calls discovery::handleDeviceChange with the arrival state, rescanEnabled, a device-arrival event, a lambda that bumps `rescans`, and the button. While the procedure runs, rescanning should be off, so the handler probably only records the arrival in `state.arrival`. Session no longer includes that header, since a controller now handles device changes, but the test includes it directly.

I could build the controller in the test and send the event through its handler, but that pulls list, progress and notification wiring into a test that only needs the arrival recorded. I'll call state.arrival.record(&record) directly, with a comment stating the rescan-off assumption. I still need to confirm the procedure keeps rescanEnabled false while it runs. I also need to check whether `rescans` and the DeviceChange include are still used anywhere. The test should still pin that the procedure finds the re-plugged device through the recorded arrival, and that abortAtPump still aborts.